When the device never answers, the CLI's error message names the serial node by Qt's short port name (for example "pts/3") and not by the path the user chose ("/dev/pts/3"). Messages should name the node exactly as given, so the user can find it and check it.

Today DeviceSession::nodePath() returns the printable form of port_.portName(). QSerialPort shortens a /dev path to something like "pts/3", so any message built from nodePath() can name the wrong node, or at least an unclear one. The fix is to keep the path exactly as it was passed to openNode() (from --port, --device or the attached node) and return that instead. I could rebuild the path by putting "/dev/" back in front, but that is a guess about platform layout. Storing the chosen string is exact. It still goes through raw_text::printable, so odd characters stay escaped.

In the test, the "never answers" row should extend the expected error past the list of silent fields into the hint "check that @node is a". The test then replaces @node with device.node(), the full path, so the message has to carry /dev/pts/N and not Qt's short name. The rest of the hint's wording probably lives in other code, and that still needs a look.